The overlay lookup reports everything as plain text. A failed lookup comes back as a string that starts with "ERROR:". An HP-marked printer comes back as text that contains "HP OVERLAY". Callers have to search the returned text to tell which case they got, and the reason a driver-data key did not open is held in separate state that the next call overwrites. The lookup and the list write should report success or failure directly. The answer should say whether the printer is HP-marked, and a failure should carry its own detail. The window and the log should still show "ERROR: " followed by the reason.

Today MacroLookup and WriteMacroList both return std::string. MacroLookup gives back the overlay list, one overlay name, the "HP OVERLAY" text, or an "ERROR: ..." message. WriteMacroList gives an empty string on success and an error message otherwise. OpenPrinterKey works the same way: it returns an error text and passes the lower-cased manufacturer out through a reference parameter. Why the key failed to open lives in LastOpenError(), which reads FDriverData.LastError. That value belongs to whichever call touched the driver data last, not to a particular lookup.

The problem is that success and failure share one channel. TOverlayList::ShowOverlayList decides it failed by searching for "ERROR:". CopyOverlayButtonClick checks starts_with("ERROR:"). Both then search for "HP OVERLAY" to detect an HP printer. An overlay whose name happened to contain either string would be misread. The open-failure detail is also detached from the answer it explains.

I'll return TResult<TMacroAnswer> from MacroLookup and TOutcome from WriteMacroList. TMacroAnswer holds an Hp flag and the Text. OpenPrinterKey becomes TResult<std::string> and carries the manufacturer as its value. I want the failure reasons without the "ERROR: " prefix. A shared inline ErrorText(TFailure) adds the prefix at the point of display, so the messages users see stay the same. When OpenKey fails, its TOutcome reason goes into the Fail call as the detail, which replaces LastOpenError. The other option was to keep strings and add a separate "is HP" query. That would leave the text sniffing in place and still need state between calls, so it doesn't remove the actual cause.

Some edge cases matter here. An HP printer gives Hp=true whether the number is 0 or not. A Lexmark lookup for a missing overlay number still succeeds with empty Text, so "empty" has to stay distinct from "failed". In ShowOverlayList, a failure now gives empty text, which matches what it did before when it cleared the text. CopyEnabled becomes found && !found->Hp && !text.empty(). LastMacroBlock is still set only once the Macro value has been read, so a failed or HP lookup leaves it as it was. WriteMacroList still checks the manufacturer, and a file that cannot be parsed still ends in "Can't wrote data."

Beyond the lookup itself, the header needs to include util/result.h, TMacroAnswer and ErrorText need declaring, and LastOpenError has to go. In TOverlayList, the copy and paste handlers should pass ErrorText(failure) to ShowMessage. The header also declares FirstPageOverlay as a TResult, so the code that builds the request overlay texts probably needs a look, to make sure its failures are still logged the same way.

In the tests, a small Shown helper turns either result back into the displayed string, either the text or the ErrorText. That lets the existing expected strings stay as they are, which shows the messages did not change. Where the tests used LastOpenError, they should read the "no key" detail from the failed result's own Detail(). There should also be assertions that an HP-marked printer reports Hp true and a Lexmark list reports Hp false. Writes, the UTF-16 export round trip, and the refusal to rewrite a file with a broken line should all give the same displayed results as before.